The section-break test that checks appending stays linear on large documents is a timing test. It builds a 1000-paragraph and a 32000-paragraph document, times the walk, and fails when the per-paragraph cost of the large one exceeds four times that of the small one. On a loaded or slow machine this fails for no reason, and a failure says nothing about correctness. The suite should instead check deterministically that appending page and section breaks while walking a document keeps every paragraph findable in its place. Cost measurement belongs in a benchmark, not in a pass/fail unit test.

Today AppendingBreaksStaysLinear writes each document of identical "x" paragraphs. It opens the document three times and walks it with Call(doc, "Paragraph", {i}), appending a page break every 8th index and a continuous section break every 64th. It keeps the best wall-clock time from std::chrono::steady_clock. The only functional check is ParagraphCount after each round. Because every paragraph holds the same text, the walk never confirms that Paragraph(i) still returns the right paragraph once breaks are appended at the end. Yet "do not make the document forget the places of its paragraphs" is half of what the test's comment claims. The timing half depends on the machine and the scheduler, so its 4x ratio will sometimes fail spuriously.

One option is to keep timing and loosen the ratio or add retries. That still leaves a nondeterministic unit test, and it still runs a 32000-paragraph document in every test run. Instead I split the concerns. Performance goes to bench/section_benchmark.cpp, which I still need to write or confirm exists and wire into the build. The test keeps only the correctness property, and does it better: each paragraph gets its index as its text, and at every step I assert with ASSERT_EQ that Str(paragraph, "Text") equals std::to_string(i). A stale index or cache after an append then shows up at the exact paragraph where it goes wrong.

A single open of a 1000-paragraph document is enough. The break pattern keeps the same periods, 8 and 64, so i == 0 already triggers both kinds of break before any further lookup, and later section breaks interleave with page breaks. The expected ParagraphCount stays n + (n + 7) / 8 + (n + 63) / 64, which counts the break paragraphs appended at indices 0, 8, ... and 0, 64, .... I keep the .zip extension and the comment about the checker, because a long document still shouldn't be laid out for nothing. The test gets a new name, AppendingBreaksWhileWalkingKeepsEveryParagraph, that matches what it now asserts.

With no timing left in the file, the <chrono> include has no other use there and goes. <algorithm> stays, because std::min may still be used elsewhere in the file, which I need to check before touching it.